The spool tests compare a directory listing against exact names. Records beside documents are now written while other things run, and their hidden temporary files come and go, so exact listings can flake. Listings should ignore those hidden files, while a cut record write must still be shown to be cleaned up.

The helper namesIn in the spool tests lists every entry of a directory, and several tests compare its sorted result against an exact vector. Records are probably written through a hidden temporary file that is renamed into place, and the drop-folder watcher now writes such a record beside each work file as well. Any listing taken while a record is being written can then catch a transient dot-file and fail for no real reason. I make namesIn skip names that start with a dot, since the spool's own documents and records do not.

That filter loses something. RecordsThatNameNoDocumentOfTheSpoolAreDropped relied on the exact listing to prove that the leftover from a cut write, .cut.pdf.job.json.x1Y2.tmp, is removed along with the bad records. Now the listing would pass even if it stayed. So I add an explicit check that this file no longer exists. The expected listing of bad.pdf and outside.pdf stays as it is.